Row heights in the meeting roster are wrong for some names. Each row is sized by measuring the raw user name plus a fixed "(只听)" suffix. What the row actually displays is the name followed by the member's localized speaking state, and offline rows show no suffix at all. Long names that wrap end up clipped or padded. Each row should be sized from the exact text it shows, with the same wrapping the label uses. Names that haven't changed should not be measured again on every poll.

At the moment `parse` fills `u.height` by calling `OnlineUserInfo::heightOf(u.strUserName)`. That function measures `userName + "(只听)"` at 17pt in a 147-wide box and never returns less than 21. The suffix is hard-coded in one language and one state. For offline members it is always there, yet their rows show only the plain name. The real in-call label comes from the controller: the name, a space, and the localized speaking state in parentheses. The parser cannot build that label, so I am removing the height computation from `parse`. `heightOf` will take the text exactly as shown and measure it with `Wrap::Anywhere`, which probably matches how the label breaks long unspaced names. The 21 floor stays.

After each poll, the controller will measure online members by their in-call label and offline members by their bare name. A cache keyed by text means repeated polls do no new measurement, while a change of speaking state yields a new string and so one new measurement. Subclasses of `TextMetrics` that override the four-argument `heightForText` need `using TextMetrics::heightForText` so the older overload stays visible. Tests should check three things: the exact string passed to measurement, that wrapping is `Anywhere`, and the minimum of 21.